The routine that writes the "tc-end:" line (with an optional separator before it and an optional "tc-start:" line after it) builds its output by hand. It fills a table of string pieces, sums their lengths, uses a 512-byte stack buffer or falls back to malloc, copies each piece, and tracks where the tc-end line starts and ends for error reporting. That is a lot of error-prone bookkeeping for a few formatted lines. I want the same bytes written with much simpler code, and a failed write should still report just the tc-end line.

Today write_tc_end collects up to nine pointers into a pieces array: the separator when with_separator is set, then "tc-end: ", the ident, the verdict, the optional reason and a newline, then optionally "tc-start: ", next and a newline. It records the index range of the tc-end line, sums the lengths, and uses a 512-byte local buffer unless the total plus the terminator does not fit, in which case it mallocs. While copying it computes line_start and line_end. It writes with an EINTR retry loop. If the write fails, it saves errno, writes a '\0' at line_end so the message holds only the tc-end line, and frees the buffer if it was heap-allocated.

The index arithmetic (line_from, line_to, the i + 1 == line_to check) and the two-buffer scheme exist only because strings are assembled manually. The project's dynamic string helpers can do the same work. I build the text with vup_dynstr_init_fmt for the separator, or an empty string when there is none. I take line_start from the length at that point, append the tc-end line with vup_dynstr_append_fmt (an absent reason becomes ""), take line_end, and then append the tc-start line if next is set. Every allocation failure comes back as a vup_error_t. If one occurs, I fini the string and return. If the init itself fails I return straight away, which assumes a failed init leaves nothing to release; that probably needs a look at the helper. With this, stdlib.h is no longer needed.

For the error message I no longer poke a terminator into the buffer, since the dynamic string's contents should stay read-only. A precision-limited "%.*s" with line_end - line_start as the length prints exactly the tc-end line. errno is passed directly as the argument to vup_libc_error, so it is read when the call's arguments are evaluated, before the error constructor runs. The EINTR retry loop and the INV check that the whole length was written stay as they are. err keeps the write error when there is one, or the success value from the last append otherwise.

A test should pin down byte-for-byte output for each combination of with_separator, reason and next. It should also cover an ident or reason long enough to push the total past 512 bytes, which used to take the malloc path. Finally, a failing write, for example to a closed or read-only descriptor, should give a message containing only the tc-end line, with neither the separator nor the tc-start line.